Some upgrade steps over the code table are not safe to run twice. The REA widening (step 26) and the VAT nature flag swap (step 40) key only on the folder's version record. If that record is older than the data, or a run is killed partway, a second run adds another blank to the REA number or swaps flags that were already swapped. Moving the mail continuation from code 902 to 903 clears 902 before writing 903, so a kill between the two loses the text. Each step should take effect exactly once, and a run after a kill should finish what the killed run started.

Today `widenRea` and `swapVatNatureFlags` both guard on `olderThan(rt, version)` and then rewrite rows in place through `eachCode`. `widenRea` inserts a blank after the 17th character of DESCR on the A/003 card. `swapVatNatureFlags` exchanges positions 6 and 7 of FILLER on every I code. Neither change is idempotent. Running the swap twice undoes it, and running the widening twice adds a second blank. The version record is the only guard, and it is only advanced once the whole upgrade succeeds. So a run killed halfway through the swap leaves some codes swapped and some not, and the next run swaps all of them again. The same happens when the version record is set back below the data. `moveMailContinuation` has a related ordering flaw: it blanks 902's FILLER inside the first loop and only then looks for 903. A kill in between loses the continuation for good.

The fix cannot rely on the data itself to tell whether a step has run, because a swapped flag looks like an unswapped one. Instead I want two things per step. The first is a mark that the step ran, written together with its change. The second is a kept copy of the values the step intends to write, computed once from the unchanged table. A shared helper, `rewriteCodesOnce`, does the following in order. It returns early if the step's mark is already recorded. It reads any pending values left by an earlier run. Only if there are none does it check the version, compute the new values from the table and keep them. It then writes those values plus the step mark as one document through `DocumentWriter`, and drops the pending values. A run killed after keeping the values, or partway through the write, finds the same values next time and writes them again. Writing the same value twice is harmless, which is the property the in-place rewrite lacks. The marks and pending storage probably belong in a separate upgrade-marks unit. The header comment on the step list should mention steps 26 and 40.

I considered making the computations detect their own prior effect, but the swap has no such tell. Pending values by record number are simple and deterministic. The rewrite functions only emit rows that actually change. For the swap that means FILLER at least 7 long with differing characters at 6 and 7; equal flags are skipped. For the widening it means a DESCR whose right-trimmed value changes. A step with nothing to change then writes only its mark.

For `moveMailContinuation`, I collect 902's FILLER and record numbers for both codes without writing. If there is nothing to move, I return. Otherwise I cut the text to DESCR's field length, replace or append 903, and only then blank 902's FILLER, all in one document. A kill before 902 is cleared leaves the text in 902, and the rerun writes the same 903 again. Failures are now logged rather than silently returned.

To test a kill at a precise point, I add an environment-driven hook, `killAfterRowsForTests`. It writes only the first rows of the document and then sends SIGKILL to the process. It is only for tests and does nothing unless it is set.

Tests should pin two cases. First, running the upgrade, resetting the version record to 1.3.000 and running again leaves the flags swapped exactly once, the version at the last step, and the tables byte-identical. Second, a forked child killed after two rows leaves the pending file for step 40 and the test codes' flags not yet swapped. The next run completes the swap and removes the pending file, and the tables match a clean run on a saved copy.